Saving a large file is slow because the store stops making bytes every time it hands some to the system. The bytes are written straight through on the caller's thread, so a save of many megabytes waits on the disk again and again. Large saves should overlap making bytes with writing them. The file must hold exactly the bytes a store to memory produces, and a write the disk refuses partway through must still fail the save with the system's reason.

Today FileSink::write makes a single ::write call of at most largest_call bytes and returns what that call took. It records errno in a plain error_ on failure. Every so often it hints writeback once writeback_step bytes have gone out. The store's thread therefore blocks on each system call. My plan is to gather bytes into blocks of block_bytes (4 MiB). The first full block starts a writer thread, and the thread writes the blocks in order, with at most blocks_waiting (4) queued. A small file never fills a block, so it spawns no thread and is written by the caller. That keeps small saves cheap. Only byte vectors cross the thread boundary, never model objects, so the thread cannot touch the object graph.

The sink now owns a thread, so copying has to be deleted. A new finish() flushes the partial block and waits for the queue to drain. The destructor drops any unfinished blocks, sets closing and joins. error_ becomes atomic because either thread may set it. write() must report -1 for an error met earlier. The new write_all loops until every byte is written, retries on EINTR, and treats a zero-byte return as EIO. The store's save path probably needs to call finish() before its flush and rename, and that still needs a look. Tests should check that a save of several blocks matches a store to memory byte for byte. They should also check that writes of odd sizes, some larger than a block, arrive whole and in order. Finally, an RLIMIT_FSIZE limit hit partway through a large save should fail it with the reason and leave the old file.